Connection strings name a ledger server, but the parser throws the Server item away and always connects to 127.0.0.1 on the given port. A ledger on another machine, or a set of replicas to try in turn, cannot be reached. Server should be honoured as a comma-separated list of hosts with optional ports, IPv6 in brackets, where items without a port take Port. An absent, blank or "localhost" server still means loopback. An SSLCA key should carry a CA file for verified TLS. A malformed list should make parsing fail and leave the parameters untouched.

Today `Collect` recognises Port, Database/DB, the user and password keys and nothing else. Server falls through unread, and `Parse` hard-codes `result.host = "127.0.0.1"`. The connection side has its own loopback constant and passes it to `mysql_real_connect`, so even a caller that sets `Params::host` is ignored. The behaviour is deliberate, and a test pins it: a string naming db.example.com still yields 127.0.0.1. That is now what has to go.

I'll teach `Collect` two more keys, Server and SSLCA. The extended-properties merge in `Parse` has to carry both over, because inner items win there just as they do for port and database. Server becomes a list rather than a single host, because the connection layer is gaining a way to try several servers in order starting at a chosen index. So `Params` gets a `servers` vector of endpoints. I still fill `host` and `port` from the first item, so code that opens a single connection keeps working without knowing about the list. I'm making the list reader a public function next to `ParseConnectionString` and not burying it in the anonymous namespace, since other callers, such as pickers or the installer, will probably want to validate a typed server list the same way. Moving the loopback literal into a file-level constant keeps the one spelling in one place.

The grammar has to stay strict, because a typo should fail loudly rather than connect somewhere odd. Each comma-separated item is trimmed of blanks and must not be empty, so a leading or trailing comma fails. A bracketed item is an IPv6 address of hex digits, ':' and '.', optionally followed by ":port" and nothing else. An empty bracket pair fails, and so does a missing close bracket. A plain item's host allows letters, digits, '.', '-' and '_', and everything after the first colon is the port. That means "a:1:2" hands "1:2" to `ReadPort`, which should reject it, and an empty port after a colon fails outright. The port goes through the existing `ReadPort` so the 1..65535 range matches the Port key. An item without a port keeps 0, and `Parse` then replaces that with Port. I build the list locally and assign to `out` only on success, keeping the "unchanged on failure" promise.

The loopback cases need care. No Server item, or one that is empty or only blanks, must give a single endpoint 127.0.0.1 at Port. "localhost" in any case becomes 127.0.0.1, because the client library treats that name as the local socket, and the header promises TCP always. The connection code guards the same name again for Params built by hand. Port stays mandatory even when every item carries its own port. That keeps the existing false-without-port rule simple and gives a default for the others.

Elsewhere, the header documents the new keys, `Endpoint` and the TLS rule. `Open` routes through the server-trying path, connecting to `host` instead of the fixed constant, always asking for TLS, and requiring a verified certificate when `tls_ca` is set. Callers that copy Params around probably need a look to make sure they carry `servers` and `tls_ca` along.

The tests should replace the always-loopback test. They need to check that no Server, an empty one, one of blanks, and localhost in mixed case all yield host 127.0.0.1, the string's port, and a one-item list. A mixed list with a named host, a padded IPv4 item, and bracketed IPv6 with and without a port should show the per-item port and the fallback, with host and port taken from the first item. The extended-properties form should show that inner Server and a braced SSLCA win. A table of malformed lists should each return false with Params left alone.